The chart-series tests build their matches with a helper that takes the match length, the start and end of a gap, and lists of Ping and FPS overrides, all by position. The three lengths are plain 64-bit integers and the two lists have the same type, so a call such as one with 600, 100, 110 and a pair list reads as bare numbers. Swapping two of them would still compile and quietly test a different match. I want each call to say which value is which, so the tests are easy to read and hard to get wrong.

Today matchOf takes seconds, gapFrom and gapTo as std::int64_t, then pings and fpss as vectors of (second, value) pairs, each defaulting to empty. It builds one row a second from 10:00:00, skips [gapFrom, gapTo), and uses the override lists for the seconds they name. Nothing stops a caller from swapping gapFrom and gapTo, or passing FPS drops where the Ping spikes belong. In the long-match test the call passes c.seconds, gapFrom, gapTo and then two single-pair lists, and only the order tells the reader that the 900 is a Ping spike and the 5 is an FPS drop.

I will give the helper one parameter: a small struct with named members for the five inputs, and call sites will use designated initializers. A comment on each list member will note that the pair is (second, Ping) or (second, FPS). I will not add separate named builder functions or overloads. With a struct, the names show at every call, and the body of matchOf can stay as it is: a const reference structured binding unpacks the struct into the same five names the loop already uses. Designated initializers need C++20, and they must follow the members' declaration order, so I will declare the members in the order the old parameters had. That keeps the calls in a familiar order too.

I will give the members defaults so a test can leave a list out. In the short-match test I will still write .fpss = {}, probably so that warnings about missing field initializers stay quiet. The cases in the long-match test include {1700, 1699, 0}, which puts the spike at the last second and the drop at the first, and {7200, 1, 7199}. Both must still reach the right lists, and with named fields that is plain from the call.

The project is also moving the page's data-block attribute strings to an enum, so that is the same kind of tightening. In this file only the two matchOf calls need to change. The tests should make the same assertions as before: for the short match, one point more than the seconds and a single gap point at 100; for the long matches, a size within kMaxChartPoints, sorted offsets, and the spike, drop and gap kept. If any of these now fails, a value has gone to the wrong field.